The trial harness reads "may be off by up to" lines from a log and adds every bound it finds to the allowed timing error. A line that says the sound count may be off by some amount currently widens the allowance for pictures as well. That lets picture timing errors pass unnoticed. Each bound should loosen checks only for the stream it names: a sound-count bound should apply to sound, not to pictures.

Right now ReadLog turns each "by up to " match into a StatedBound that records only a start byte and a number of seconds. BoundAt then adds up every bound whose `from` is at or before the byte being checked. Nothing in that record says which stream a bound is about. So when a line says "the count may be off by up to" for sound, that slack also goes to every picture judged after it, and a real picture timing fault can hide inside it. The fix is to tag each bound with whether it is a sound bound. I can tell from the text just before the match: if the 21 characters before "by up to " are "the count may be off ", it is a sound bound. I check `at >= 21` first so the compare never reaches before the start of the line. BoundAt then takes an optional `sound` flag. Picture queries skip sound bounds, and sound queries include every bound.

Defaulting `sound` to false keeps the existing callers compiling. They become picture queries, which is the stricter meaning. That includes the overall picture-count check, which passes UINT64_MAX. The caller that judges sound packets has to pass true, so its boundAt and judge lambdas need a sound argument too. Matching on the exact text is fragile if the log wording changes, so that wording probably needs a look. A test should pin down that a log with only a sound-count line gives 0.13 from BoundAt for sound at UINT64_MAX and 0.0 for pictures.